The RoadBands test that looks at the band by the hall puts its camera at the new game's start point. That start is moving south-west, off the roads. After the move the camera would be in the wrong place and would no longer frame the hall and the road corner beside it. The test's view should stay where it was.

The test sets the driver's heading with atan2 from kSampleStartSpot toward kSampleHallSpot. It then places the camera 5 units above the ground at kSampleStartSpot. Until now that spot was SampleSpot(1130, 1250), due south of the hall. From there the camera looked north over the road's corner at the band. The start is moving to (900, 1150), south-west, beyond the roads' western column, so that the world's gliders leave a new glider alone. If the test keeps using the constant, the camera would sit off to the side, with a different angle and different ground under it. The band by the hall could drift out of frame or be seen differently.

The test never really wanted "the start". It wanted a spot south of the hall. So I'll give it a local constexpr kSouthOfTheHall at SampleSpot(1130, 1250) and use it for both the heading and the height lookup. I won't chase the new start constant. The ground near the new start is also being flattened into a lane, which is probably another reason not to follow it. The pitch, time and environment stay as they are. The test should still show the band as plain, not a striped slab, from that fixed viewpoint. Other tests that aim cameras from kSampleStartSpot still need a look.